The sequence editor's bar code field shows the bar code exactly as the controller stores it, including the trailing NULs and blanks that pad it to 16 characters. The field should show only the real bar code, the way the program editor does. A field the user leaves as shown must still keep the stored value, padding included.

Right now `seqs_SeqsGui` writes `seqBarCode` straight into `barcodeEntry` in `switchBy` and `loadNewSeq`, and `storeBarcode` echoes the stored string back. So the padding from the controller ends up in the entry. `seqs_StoreBarcode` keeps the stored value only when the text equals it byte for byte. If I strip the padding for display and change nothing else, an untouched field would no longer match, and it would be rewritten through `seqs_BarcodeFromText`, which drops the padding. I'll add `seqs_BarcodeText`, built on the existing `values::shownStoredText`, which probably already handles this for program bar codes. I'll use it in all three GUI places, and `seqs_StoreBarcode` will also accept the shown text as "unchanged".

Edge cases: a NUL inside the code, as in "AB\0CD", has to stay, because only the padding is trimmed. Changed text such as "XYZ" still goes through `seqs_BarcodeFromText`. Tests should check that "XY " plus NULs shows as "XY" and round-trips to the padded original, that "XYZ" replaces it, that the inner NUL survives, and that for the arbitrary sequence blocks, text → store gives back the stored bar code.